Several test files each build their own scratch directory under the temporary directory, and they do it in different ways. Some are named only by process id, and the cleanup is easy to skip when a test fails early. Tests need one shared, reliable way to get a fresh directory that is always removed.

In the install test, a local TemporaryDirectory struct builds a path from the temp directory plus "kestrune-install-test-" and the pid. It removes and recreates that path, and removes it again in its destructor. Other tests repeat the same idea with small variations. The CLI runner adds an atomic counter to keep concurrent runs apart. The download tests use mkdtemp. Some tests call remove_all by hand at the end, so a failed ASSERT or an exception leaves the directory behind. The pid-only names are also the same for every test of a fixture in the same process.

I will use the shared helper testing::TemporaryDirectory in place of the local struct, constructed with a name prefix, and keep using work.path as before. The other files move to the same helper, which makes their manual remove_all calls unnecessary. The download tests alias TempDir to it, so the helper probably has to keep the file() and entries() members they relied on. The GUI test needs a variant, TemporaryHomeDirectory, that also saves and restores HOME and XDG_CONFIG_HOME. The install test itself should still install, search, download and unpack under prefix.